Hinted pieces turn into blank white patches. While the hint pulses, the glow gets so strong that for a good part of every pulse the piece's picture can't be made out, which defeats the point of showing which pieces belong together. The pulse should keep its rhythm and stay on as long as the hint does, but top out at a level where the picture stays readable.

Today `PIECE_SPRITES::Draw` returns `1 - sin(tick * 0.005)` for a hinted, fully visible piece. That value runs from 0 up to 2, not up to 1. `DrawHighlight` adds white over the piece's shape, so anything near or above 1 washes the piece out for much of the cycle. The sine's period, 2π / 0.005, is about 1.26 seconds, and I want to keep that. I'll map the pulse onto the range 0 to a peak constant, 0.75, by taking half of `1 - sin` and scaling it. The peak is a named constant so it can be tuned in one place.

The formula also appears a second time, inline in `DrawGroupRun`'s highlight pass, because that pass needs the strength without drawing the piece again. That copy also ignores `hoverWhenPlaced`. So I'll pull the choice into a static `OwnGlow` on `PIECE_SPRITES`: zero below full visibility, else the hint pulse, else 0.2 for hover. `Draw` will return it, and the group run will call it directly, so the two paths can't drift apart. I'll put the pulse itself in its own static function so tests can check it without any drawing.

The board's joined-group, border-walk and finish glows are combined with this value in the system code, which needs updating to match. Tests should pin down that the hint strength never leaves the range 0 to the peak, and that it reaches both ends. Another test should confirm a piece that is not fully visible asks for no glow.